When a range is set on a large dataset, every rebuild of the visible list still tests every record in the store against the range bounds. This happens even when only a small slice is in range, so range-limited views over big stores rebuild slowly. Rebuilds with an active range should look only at the records that can be in range. The resulting list must stay identical to today's, including the filter, order and current-record handling.

Today TVisibleList offers two ways to build. Collect walks the store's entries at positions 0 to count-1 through CollectAt, and CollectAmong walks a narrowed subset taken from an earlier build and copies that build's liveCount. RebuildVisibleList uses CollectAmong only when the filter narrows (fsNarrow). In every other case it falls back to Collect, and InRange is evaluated on every entry. I want a third path that walks an ascending list of store positions supplied by the dataset's range index. The dataset-side RangeCandidates fills that list, and it answers false when there is no range or the store is small. CollectAt already accepts a position mapping, so the new method only needs the same lambda over a vector, just as CollectAmong does. The positions must be ascending so that the walk keeps store order, and they must include every entry that keep could accept. Otherwise the list would differ from the one Collect makes.

The catch is liveCount_. CollectAmong can inherit the live count from the earlier build, but a list of range candidates says nothing about the entries it skips. So I set a sentinel, kUnknownLiveCount (SIZE_MAX), and the sort must then work out no ranks from it. Whatever else reads liveCount_ still needs a look for how it handles that sentinel. The index has to stay current as records change, which is why the cursor gains a touched list and generations. A test should pin down that the candidate path gives the same list as Collect for the same range and filter, including after edits and after a whole-store change.